The eigenvector build handles its blocks one after another, whatever thread count the user sets in the options. On large polyads it leaves most cores idle, while the matrix-element step already spreads its work across threads. The blocks should be assembled and diagonalised in parallel, and the results must not change. The .egn file has to be the same byte for byte for any thread count, in both ordinary and fit mode, and the fit energies written back into the levels must be identical too. Users compare outputs across machines and runs, so any drift would break that.

At present BuildEigenVectorFile reads each block's records, assembles the packed matrix and diagonalises it. It then writes the block before moving on. The records, packed, data and work buffers are reused across the whole loop. The threads value in EigenVectorBuildOptions does not speed anything up there. The blocks are independent, so they are the natural unit of parallel work. Splitting one diagonalisation across threads is the alternative, and it would depend on the BLAS and could change rounding.

My plan is a per-block struct that holds its own records, packed matrix, result and ok flag. I read blocks in order a chunk at a time, about twice the thread count, to bound memory. An OpenMP loop with dynamic scheduling assembles and diagonalises them, each with a local work vector. The blocks are then written strictly in order. On the first failure an atomic flag makes the remaining iterations skip, and the writing pass stops at the first block that failed. bad_alloc is caught inside the loop, because an exception must not leave an OpenMP region. The fit energies should probably also be set in that serial pass so the label cursor still advances in order. BLAS must run single-threaded (UseSingleThreadedBlas) so that nested threading neither oversubscribes the machine nor changes results. The matrix-element builder gets the same call. Its K-table lifetime and thread clamp change separately, and the options dialog's kernel limit now follows the core count.

The test builds the upper fixture with 1, 3 and 8 threads, in plain mode and in fit mode with four labelled levels. It requires both files to match the single-thread bytes exactly and the energy vectors to compare equal, not just within a tolerance. It also checks that a level's energy is not -1.0, which shows it was really set, and that nothing is reported to the recording sink.